The simulated manager API has no way to look up an account's deals over a time window, so callers of the "MTManagerDealRequest" entry point get nothing back. They need a login's deals between two times, oldest first, with a stable order within a millisecond. That is what makes a reconciliation after a lost reply possible.

The store can list deals today, but only all of them or all of one login's, through listDeals. The new DealRequest entry point on ManagerObject needs the deals of one login within [fromMs, toMs], oldest first. Asking SQL for just that range, under the same mutex_ lock and readDeal helper, is simpler and cheaper than filtering listDeals in C++. BETWEEN is inclusive at both ends, which matches the closed range stated in the header comment. Several deals can share a millisecond, so I order by time and then id, which keeps those ties in posting order. Inverted ranges never get here, because DealRequest returns InvalidParams when fromMs > toMs.

DealRequest also joins the fault operations, and faults gain a delay-after-body option, so a caller can see a committed effect before its reply arrives. A test should post deals sharing one timestamp and check they come back in id order. It should also check that the bounds are included, that other logins' deals are left out, and that an empty window gives an empty result.